The worker-thread tests each carry their own ad hoc waiting code: a counted sleep loop in the recording handler, a separate one in the blocking handler, and hand-written deadline loops in the self-stop test, all with different limits. Some tests also set up and tear down the library by hand instead of using the shared fixture. I want these tests to wait and set up the same way as the rest of the messaging tests, with timeouts stated where a wait is legitimately long, and the ordering test to check every recorded field, not a hand-picked few.

Today `CRecordingHandler::WaitFor` polls up to 1000 times with a 5ms sleep, locking the mutex each round. `CBlockingHandler::WaitUntil` takes a `std::function` and polls up to 2000 times at 5ms. The self-stop test skips both and runs its own `steady_clock` loops: one waits up to 10s for `stopper->result` to leave -1, the other waits until 20s after start for the slot to clear. Three helpers do the same job with different budgets. The `RequestThread` tests are plain `TEST`s that call `MbLibraryInit` and `MbLibraryTerm` themselves, so a failed `ASSERT` skips the term call.

I am switching to the shared messaging fixture header in place of the trace-capture include. It probably provides the `LibraryTest` fixture and a common polling helper with a default budget and an optional longer one. `WaitFor` keeps its name and locking but hands the predicate to that helper. `WaitUntil` goes away, and its callers use the helper directly. That also drops the `<functional>` include. I still need to check that nothing else in the file used the trace-capture header before I remove it.

Reusing `WaitUntil` everywhere would have been the obvious alternative, since it already takes a predicate. But it is a member of one test handler, and the recording handler and the self-stop test cannot reach it. Keeping the wait in one place means changing it once for every test. The `RequestThread` tests become `TEST_F` on an alias of `LibraryTest`. This matches how `Requests` is already set up and lets the fixture handle init and term, presumably even when an assertion fails early.

Timeouts need care. Draining `kMaxPendingRequests` blocked requests after `released` flips can take much longer than a single request, so that wait gets an explicit larger bound of 20000. The self-stop test waits about five seconds by design, so both of its waits get 10000. The wait for `result` also becomes an `ASSERT`; before, the loop could time out silently and leave `EXPECT_EQ(result, 0)` to report a confusing value. The slot wait now runs from the release rather than from the test start, which is a slightly different window. It is fine because the worker should end soon after `Stop` gives up. The `EXPECT_GE(..., 4900ms)` check on elapsed time stays as it is.

For the ordering test, I give `Seen` a defaulted `operator==` and compare the whole `seen` vector with one expected vector. This fixes the size and every field of every entry in one check: service, flags, kind, data, and `dataWasNull`. The old checks left flags, kind and the null flag unchecked on several entries. The expected entries are {"svc", 7, 4, "one", false}, {"", 0, 1, "", false} and {"", 1, -2, big, false}. The second entry pins that a null service and null data with length 10 come through as empty strings, not as null. The downside is a less specific failure message. gtest will not print `Seen` nicely without a printer, so I use `EXPECT_TRUE` on the comparison.

Test behaviour should otherwise stay the same: the same posts, the same ref-count checks, and the same `Stop`/`Start` state checks. What the tests should still pin down is posting order with independent payload copies, the pending-request cap and recovery after draining, stop refusal in the wrong state, queued work surviving `Stop`, and the five-second give-up when a worker stops itself.